ClientSocket and ServerSocket each carry their own copy of the same I/O-thread plumbing: the constructor that creates the wake-up, the shutdown sequence in the destructor, the orphan path taken when the last reference drops on the I/O thread, and wake(). The copies can drift apart. The shared behaviour should live in one place, and the internal helpers such as Connection and Wakeup should be kept apart from the public socket headers.

Today both socket classes construct a Socket plus a shared Wakeup, and both override wake() to signal it. Both have an orphan() that calls silence() and marks the SocketThread orphaned. Both destructors call silence(), Socket::disconnect() and thread_.join(). The ServerSocket header also holds its own Channel, Wakeup, control mutex and SocketThread, and the ClientSocket header probably does the same. I'm pulling these into one intermediate base, ThreadedSocket, that sits between Socket and the concrete sockets. It owns the members and provides the constructor, wake(), orphan() and a stopThread() helper. The concrete classes inherit that constructor and still get built only through create().

The catch is ordering in ServerSocket's destructor. accepting_ must be cleared before the disconnect/join, so it can't be base-destructor work. By then the derived part is already gone while the thread may still be running. So ServerSocket's destructor does its own pre-step, and each destructor then calls stopThread() itself. The orphan path must not silence or join in a way that changes behaviour. It is only moved. Connection and Wakeup move under detail/, so every include needs updating, including the FileManager test. Tests should confirm that destruction still joins the thread, that an orphaned socket is still deleted by its thread, and that server acceptance stops before disconnect.